The training code stores the kanji count and the current question position in separate fields on `App`, apart from the kanji set that already holds both. These copies can fall out of step with the set. The set should be the only source of the count and the current position, so training scope and question display always agree with it.

Right now `scopeQuestions` works out the "worst" count from `app.kanjiCount`. `showQuestion` writes the chosen position into both `app.kanjiSet.current` and `app.currentIndex`. The records already live in `app.kanjiSet.records`, so the count is really `app.kanjiSet.size()` and the position is `app.kanjiSet.current`. Keeping the copies means every place that loads or changes the set must also remember to update them. If one is missed, `worstCount` would scale a relative "worst" share against a stale total. I'll read from the set directly and stop writing `currentIndex`, rather than adding more sync code.

Once these uses are gone, I still have to look for other readers of `app.kanjiCount` and `app.currentIndex` across the project. They need to move to the set before the fields can be dropped from `App`. A test should check that with relative "worst" scope, the number of questions follows the loaded set's size after the set is reloaded with a different number of records.